When a helper program started from one of the print views (the family print or the block print) exits with a failure status, the user should see exactly one message. It should say the program stopped before the end, name the program, and say that it gave no reason. No data files may be removed or changed. Today only the main famgen path is checked for this, and the views need the same reporting.

The existing StepReasons test covers famgen ending with a status. It expects one message, and it takes a snapshot of the data set (the galleria .TBF, .RJP, .mr, .cvx, .FAC and .FOS files) before going on. The views that start a program, StampaFamiglie running famgen and StampaBlocchi running solidview, probably go through their own launch path. That path may report the exit differently, report it twice, or delete outputs it considers stale. I want these views to go through the same status reporting as the main step and to leave the data untouched when the program fails.

The test loops over both pairs. For each one it replaces the program with "exit 1", runs the command followed by OK and fine, then restores the program. It expects exactly one message box. The third field must start with "Il programma si è fermato prima della fine: " plus the program name, and it must contain the "non ha detto perch" line. dataSet() must still equal the earlier snapshot. SCOPED_TRACE marks which program a failure belongs to. The loop reuses the snapshot taken before the existing cases, so it has to run before them, while the data is still intact.